Exit statuses are spread over two headers: usage and write-error codes sit with the command-line code, the rest elsewhere. The "write everything, retrying interrupted calls" loop is written twice, with different handling of zero-byte writes. Each should live in one place, with unchanged behaviour.

Today the command-line header defines kExitUsage (2) and kExitWriteError (1) next to kProgramName. ProgramEnd's header holds kExitUserChoice, kExitCannotProceed and kExitBreak. The command-line header also declares WriteAll, which retries on EINTR and returns 0 or the failing errno. It does not treat a zero-byte write specially, so it would loop without end if write returned 0. The file-copy code has its own WriteBlock with the same EINTR loop, which turns a zero-byte write into ENOSPC so that a full disk surfaces. ReadBlock repeats the EINTR retry by hand.

I move both constants into the ProgramEnd header, whose comment becomes the single list of every status. This header includes it, so existing users of kExitUsage and kExitWriteError still compile. WriteAll moves to a POSIX retry header, with a generic EINTR-retry helper that ReadBlock can use. The copy code then calls WriteAll on a view of the block buffer and passes the returned error to RaiseIfCritical, rather than reading errno. That only works if the shared WriteAll keeps WriteBlock's rule that a zero-byte write means ENOSPC, so that needs checking. Tests should pin down the values 2 and 1, that WriteOrReport still gives kExitWriteError when a write fails, and that a copy onto a full disk still ends in a write failure.